When the VM library reloads from the event loop, for example after a click, it lists the library's folder and reads its registry on the GUI thread. On a slow disk this freezes the window just as reading the bundles would. The whole reload, including the listing and the registry read, should run off the GUI thread. Bundles inside and outside the library should still load.

Reading the bundles themselves already runs off the GUI thread. Listing the library folder and reading its registry probably still happen synchronously in the part of `reload()` that runs before the worker starts. A slow disk can therefore still stall the window there. The project's other tests make the same demand of other code paths. One is the QEMU executor's folder creation and removal. Another is the ISO download's keeping or discarding of the partial file and its companion. Both are checked by starting the operation from the event loop and failing on any GUI-thread disk change. I mean to put the listing and the registry read on the same worker path as the bundle reads, not add another asynchronous hop. That keeps a single hand-off back to the GUI thread, where `bundles()` is published.

The test has to pin down three things. `outcomeFromEventLoop` around `store().reload()` reports no failure. Both a bundle inside the library and one saved elsewhere, which is reachable only through the registry, come back with their `bundleURL`. And with `GuiThreadDiskFailure::ReadsChecked` in scope, any GUI-thread read fails the suite. Using a bundle outside the library is what makes the registry read unavoidable. The call sites that currently rely on `reload()` completing synchronously still need a look.